Some recordings carry a record header whose picture size does not match the stream inside it, for example a PAL layer (352×288) recorded on an NTSC recorder whose header says 352×240. The view asks the decoder host for the header's size, the decoder refuses the layer with a picture-size error, and the pane shows nothing. These channels should show the stream's own picture at its real size. The channel should settle on that size, not set itself up again on every frame, and the bitmap the view passes in should come back sized to the picture.

Today `DecodeFrame` treats the caller's `w` and `h` as the truth. It compares them, and the fixed-buffer flag, against `c.params.width`/`height`. On any difference it zeroes the work state, sends `DecOptInit` and resets `output_pitch`. Then it decodes and draws with `w` and `h`. When the stream's real size differs from the header's, the `DecOptDecode` call returns `DecodeFailed` with `c.frame.error` set to `DecodeErrorPictureSize`, and that failure goes straight back to the caller. The view cannot recover, because it only knows the header's size.

The fix is to react to exactly that error. I ask the library for the layer's size with `DecOptProbe`, which returns width and height packed into one int: width above bit 12, height in the low 12 bits. I set the context up again at that size and decode once more. I don't trust the probe blindly. Both dimensions must be positive, no larger than `kMaxWidth`/`kMaxHeight`, and multiples of 16. The size must also differ from what the context already holds, so a probe that agrees with the current parameters doesn't cause a useless second attempt. If the probe fails or its answer is rejected, the original failure is returned as before.

The catch is the change check at the top. Once `c.params` holds the layer's size, comparing it with the asked `w`/`h` would show a mismatch on every call. The context would be set up again at 352×240, fail, probe, and be set up again at 352×288, on every frame. So I keep what the view last asked for in separate `askedWidth`/`askedHeight` fields on `Context`, and compare against those. A new request from the view still resets things. A channel that has moved over to the layer's size then stays there. `InitDecoders` must seed these fields from `params` so the first call compares correctly. The reset logic is now needed in two places, so I pull it into a `Reinitialise` helper. I also give the decode call its own small `Decode` helper, which is where the note about low-delay layers now lives. Both need declarations in the header.

On output, drawing must use `c.params` dimensions rather than `w`/`h`. If the bitmap's size differs, I replace it with a fresh `QImage` of the picture's size in the same format. The output slot in `rgb_` is fixed at `kRgbSize` per context, so the `kMaxWidth`/`kMaxHeight` bound is probably what keeps a larger probed picture inside it. That relationship still needs a look. The return value stays `L`.

There is one thing I'm leaving alone. If the view later asks for the same wrong size again, nothing differs from `askedWidth`/`askedHeight`, so no reset happens and decoding continues at the layer's size. That is the intended outcome.

The test should decode a 352×288 I-frame on one channel at its true size to get a reference. It should then decode the same packet twice on another channel with a 352×240 bitmap. Each call should return `L`, the bitmap should come back 352×288 and equal the reference, and the debug lines captured across both calls should be exactly one entry at 352,240 and one at 352,288. That pins down that the context is set up again only once, not on every frame.